When the program runs under a non-English locale, the reason it gives for a failed erase becomes a mixed-language sentence. Our wording stays English ("Could not open it: … The file is left in place."), but the system's error text in the middle comes out in the user's language, for example German. These sentences belong to the program and should read as one consistent English text whatever locale the user has set. A regression test should guard this wherever a translated C library is available.

Today `describe` in the erase core takes the error number from an `EraseResult` and turns it into text with `strerror_r` into a 256-byte buffer. It then puts that text inside fixed English phrases built by the `failed` lambda. `strerror_r` follows the thread's current locale. So a user with German messages installed gets "Could not open it: Keine Berechtigung. …". The cause is that one piece of the sentence is localised and the rest is not.

My fix is to ask for the message in a fixed locale instead of the ambient one. I will build a "C" `locale_t` once with `newlocale`, keep it in a function-local static, and call `strerror_l` with it. Switching the thread locale around the call with `uselocale` would also work, but it changes global-ish state and needs restoring. `strerror_l` stays local to this one call. `newlocale` can fail and return null, so I need a fallback for that case. I'll print "error " plus the number rather than fall back to the localised text. A zero error still yields an empty string, as it does now. The file needs `<locale.h>` and `<string>`.

The test must really run under a non-English locale. I can't assume de_DE is installed, so I'll build it into a temporary directory with `localedef`, accepting exit code 1 as warnings only. I'll load it through `LOCPATH` and `newlocale`, then make it current with `uselocale`. If that locale can't be made, or `strerror(EACCES)` still returns "Permission denied" because libc translations are missing, the test skips. Otherwise it pins the exact English sentence for an Open failure with EACCES.